When a modal dialog or any other form is hidden or destroyed, the application ends up with no active form. Keyboard focus then goes nowhere, even though the window system shows the main form in front again. After a dialog closes, the form that was active before it should become active again, so that its focused control works without an extra click. This holds whether the dialog was hidden or destroyed. Popups should never get activation this way.

Right now, when a form is hidden, TForm::VisibleChanged calls SetActiveForm(nullptr) if that form was active. UnregisterForm likewise just nulls activeForm_. TApplication keeps no record of which form was active before, so it has no way to give activation back. The backend may still raise the main window, but the framework thinks nothing is active, so the previously focused control does not respond as focused.

My plan is to keep an activation_ vector of forms in the order they were last activated. SetActiveForm moves f to the end of it. A new ActivateNext(f), called from VisibleChanged instead of the null assignment, drops f from the history. If f was active, it picks a successor. The top of modalStack_ comes first if it is a different, visible form, because a nested modal must keep input. Otherwise it walks the history backwards for the most recent visible, non-popup form. It then activates that form and calls RaiseWindow on it if it has a handle. I choose this over simply reactivating mainForm_ because stacked dialogs should return to their parent dialog, not skip to the main form. UnregisterForm also has to purge the form from the history and fall back to the most recent visible, non-popup form in it, but not while Destroying(), since reactivating forms during teardown would touch forms that are about to go.

The modal loop test should check that after the dialog closes, ActiveForm() is the main form again and the button that had focus is still Focused(). Separately, the headless backend's PromptFolder should record the request and return nullopt when SetShowMessageForms is on, so that tests can drive the framework's own folder dialog. I'll update the backend's header comment to match.